The column loop in `RecordBatchBuilder::push_null_record` is not laid out the way the project's formatter wants. A formatter check would flag it while other work (such as the new `known_formats` setting on `Decoder`) is being made. I want it to match the formatter's output, with no change in behaviour.

Today `push_null_record` loops over a braced list of eleven `Column` values, from `RecordIndex` through `Reading`, and calls `push_null` for each. The list is wrapped so that the continuation lines align under the opening brace after `for (Column c :`. The code is correct, but this wrapping is probably not what the formatter produces at the configured column limit. I want the formatter to break right after the colon and put the list on two indented lines. The columns and their order stay exactly the same, so the null record has the same shape.

I could pull the list out into a named constant array, or turn the formatter off around the loop. Either would be a real code change, or would hide the layout from the tool, for what is only a whitespace matter. So I simply take the formatter's layout. No new behavioural test is needed. The existing tests that cover failure and null rows should still pass unchanged, and a formatter run over the file should report nothing.